Text read from the database reaches the console untouched: speed and occupancy columns that were made text, and picture names. A line end, tab, bar, quote or slash in them can split a journal line, give it a wrong priority through words such as "Erro" or "Impossivel", break a check's perfdata or a quoted field, or break the picture list the FTP sender reads. Such text should print in an escaped form whose bytes can be read back. A picture whose name the list cannot hold should still be counted, but reported once as a warning.

Today `consPass` passes `row[1]`, `row[3]` and `img` straight to `printf` with `%s`, and writes `img` between double quotes into the picture list. The journal gives a line its priority from the first rule in `REGRAS` that matches. Passage lines start with "[", which is kept at debug because its variable part could hold any word. A line end inside a value starts a new console line, and that line falls under whatever rule its own text happens to match.

I want one escaping function, `textoSeguro`, declared in the journal header so both the cycle code and this test can reach it. It doubles a backslash and writes every byte below space or above '~', and also '|', '"', '\'' and '/', as `\x` with two lowercase hex digits. Doubling the backslash keeps the result reversible, so a literal "c:\x41" can be told apart from an escape. I escape rather than drop bytes so the operator can recover the value.

The list is different. The FTP sender reads each name as written, so an escaped name would point at the wrong file. Names holding a control character, 0x7f or '"' stay out of the list. They are still counted and reported in a line that starts "Imagem fora da lista". I put a rule for that prefix ahead of "[" so the line reads as a warning whatever the name contains. The test should pin down the escapes: line ends, tab and CR; bar and quotes; slash; a literal backslash; an embedded NUL, DEL and UTF-8 bytes taken one at a time; and the empty string. It should also check that warning's priority when the escaped name holds another rule's words.